The window-state fuzz harness gives misleading results. What an input produces depends on the screen of whichever machine runs it, so a failing input may not reproduce elsewhere. The leak check also reports inputs that leak nothing: state an input leaves in the window, and events its moves and state changes queue, are not cleaned up until a later input or never. The property list is also rebuilt on every run. I want each input to run against the same fixed screen on every machine, to clean up after itself, and to avoid needless per-input setup.

The harness today calls window.Reset() at the start of every input. It hands the storage a fresh QList from window.Props(), which builds every IntegerProp and string property with its lambdas anew. It runs RestoreState against whatever screen the offscreen platform reports. Three things follow from this. First, anything that asks the screen, such as DesktopSuffix through VirtualDesktopSize, the pixels-per-inch value and the point-on-monitor test, gives answers that belong to the host. A crash found on one box may not replay on another. Second, libFuzzer's leak check runs on inputs that end with more live blocks than they began with. Because the reset happens only at the start of the next input, whatever the current input left in the window still counts against it. Third, the moves and state changes that restore performs post events that nobody delivers, so the event queue grows across inputs.

I will install a fixed TScreenMetrics once, next to the QApplication, using TWindowStateStorage::SetScreenMetrics. It reports a 1920x1080 desktop, 96 ppi, and treats a point as on a monitor only if it falls inside that rectangle. Doing this in App() makes it run exactly once, before any storage exists. I will move Reset() to the end of the input and follow it with QCoreApplication::processEvents(), the way an event loop would, so each input leaves no window state behind and no queued events. Props() becomes a function-local static built once and returned by const reference. The harness keeps that reference in a static as well.

One caveat is that the static list captures `this` of the first caller. Every later call, from any TFuzzWindow, gets accessors bound to `window`. I still need to check that `again` never relies on Props() for its own fields. A good test is to replay a known input twice on different hosts and get the same bytes. Repeated inputs should also show no leak reports and no growth in memory.